The main window's model and its Win32 view still use placeholder names such as TForm1, ListView1, Label1, Label14, Edit1, TrackBar1, ProgressBar1, StatusBar1 and numbered menu entries like AddFiles1 or OpenOutputFolder2. The names say nothing about what each control is for, so reading or changing the view means looking up comments to learn which label is the output folder and which is the volume percentage. I want every part of the main window to have a name that describes its role, used the same way in both views, with no change in how the window looks or behaves.

The Win32 view builds the main window from a form struct currently named TForm1. Every control is bound by reaching into that struct: form_.ListView1 for the file list, form_.Label1 and form_.Edit1 for the output directory label and edit box, form_.Label14 for the volume percentage under form_.TrackBar1, form_.ProgressBar1 for batch progress and form_.StatusBar1 for the status bar. Menu entries work the same way, for example form_.AddFiles1, form_.OpenOutputFolder1 in the File menu and form_.OpenOutputFolder2 in the list's popup, each paired with a matching numbered command id such as kMenuAddFiles1. The big toolbar buttons and the combo rows in the settings groups are listed through member pointers into TForm1.

None of this is broken. The problem is that the names carry no meaning. Two "open output folder" entries differ only by a trailing 1 or 2, Label1 and Label14 say nothing about which is which, and the header needs comments to explain them. I am renaming the struct to MainForm and its members to role names: FileList, OutputFolderLabel, OutputFolder, VolumeSlider, VolumePercent, ConversionProgress, Status, and menu entries ending in Entry, such as AddFilesEntry, OpenRowFolderEntry for the popup's folder entry and RemoveSelectedEntry for the popup's delete. The command and control ids follow the members (kMenuAddFiles, kFileList, kVolumeSlider, kStatus and so on), so each id reads the same as the member it is bound to.

I considered keeping the numbered names and adding comments or aliases instead. That leaves two names for every control and keeps the confusion inside the view code, where most of the binding happens. A full rename done once, in the model and both views together, is clearer. Here the work is mechanical. The member pointer tables for the buttons and combo rows change type from TForm1::* to MainForm::*. The menu and accelerator setup uses the new entry and id names. The list, status bar and progress code reads form_.FileList, form_.Status and form_.ConversionProgress, and local variables such as label1 become folder_label. The on_label1_enter hook keeps its name in this file. Other code probably assigns it, so renaming it is a separate step.

One rename changes behavior beyond naming. The window class string passed to FormWindow becomes L"MainForm", and StepAsideFromOtherWindows finds other instances with FindWindowExW using the same class string. Both must change together or the window would stop avoiding its siblings. A copy of the program started before this change still registers the old class, so a newer instance will not step aside from it. That only matters while both versions run at the same time.

Outside this file, the ids need renaming wherever they are defined. MainForm's header needs its members renamed. The Qt view has to bind the same members, and its object names should move to matching names such as FileMenu and PopupFileList. MainWindow and its helpers switch from Form1, Form3, Form4 and FormAnalyzingSplash to main_form, warning_form, options_form and analyzing_form. Any test or script that looks up widgets by the old Qt object names will need a look.

Tests should confirm that nothing observable moves. Ctrl+O, Ctrl+Enter and F1 should still fire the add-files, convert and help entries. Every popup command should reach its entry, with the two folder entries kept apart. The status bar should lay out its panels and notice as before. A test should also check that the class name used by step-aside matches the one the window registers.